A PDF can list many signature fields whose /V all point to the same signature object. Verification checks each of those fields as if it held a signature of its own, and each check hashes the whole file. With thousands of such fields a verification takes minutes. Such a field should be reported as a problem and not checked again. A form with a huge number of signed fields should be refused with a clear error, not worked through slowly. Because repeated fields are a problem, the document's overall verdict should still fail.

Right now inspectSignatures walks listSignatureFields and skips unsigned fields. For every signed field it builds a SignatureInfo from that field's /V and runs the full check. Nothing notices when two fields share one indirect signature dictionary, so the same signature is hashed once for each field that shows it. A crafted form can repeat that many times. I plan two guards inside that loop. First, I keep a set of the QPDFObjGen of each indirect /V already seen. A repeat gets failure Format and the problem "the signature is the value of another field too". It is pushed to doc.signatures and skipped, so it never reaches the hash step. Second, I cap signed fields at 256 and throw a SecurePdfError above that. Deduplication alone still leaves each duplicate to be listed and resolved. A hard limit keeps the total work bounded.

Some edge cases need care. Only an indirect /V can be compared by object ID, so a direct value still goes through the normal path. The first field that shows the signature is checked as usual, and only later ones are flagged. The count goes up only for signed fields, so unsigned fields do not use up the limit. Because the limit is checked before the duplicate test, duplicates also count toward it. That is what stops a huge form of copies. Separately, the DSS decoding moves to a shared ValidationDataBudget, so the total decoded size is bounded as well as each item.

The test appends an update to a singly signed file that adds fields whose /V points to the existing signature, and puts them into /Fields. With three copies, I expect four signatures, exactly three marked with the repeat problem, and a TOTAL-FAILED verdict. With 300 copies there are 301 signed fields, and verify must throw a VerificationError whose message contains "more than 256 signed fields".